The installer takes a noticeable moment before its first frame shows, and nobody can say where that time goes. It could be window creation, the GL context, font loading, the install survey, or the first frame's font atlas and renderer setup. We need the time of each startup stage, on both the GLFW and Win32 backends. We also need a way to have the installer quit right after its first frame, so startup can be timed again and again without anyone clicking.

Today `main` goes straight through its stages with nothing recorded. It decodes the icon, opens the window, creates the ImGui context and loads fonts. Then it calls `init_toolkit`, `apply_style` and `create_installer_app`, and enters the loop. The first trip through the loop quietly pays for the font atlas build and for the OpenGL objects the renderer makes the first time it is used. I plan a small shared startup-marks header with a `startup::mark(name)` call. I will put marks at "main", "fonts", "toolkit" and "survey" in `main`. The window backends get "window" and "gl_context", because those moments happen inside `open_main_window` and `main` cannot see them. How mark records and reports its times still needs deciding inside that header.

For the first frame I keep a `first_frame` flag. The mark "font_atlas" goes right after `new_frame()`, and "first_frame" goes after `window->render()`. That way the end of the first render is what gets timed, not just the start of the loop. To quit after the first frame I will have it set `ui.close_requested` when the startup helper asks for it. This path already leads to `window->close()`, so shutdown stays the same as a user closing the window, and I don't need a separate early-exit path that could skip cleanup. If no one has asked for an early end, behaviour must stay the same. A test should check that, with the early-end mode on, the process exits cleanly after one frame and has logged every mark in order.